The generator can only produce one waveform of the requested kind at a fixed frequency. Users want frequency sweeps and bursts through the same Prepare/Start flow, set up beforehand with query 200 and inspected afterwards with query 201. A sweep or burst should still plan with the mode and pulse option chosen for the request's kind. When planning fails, the caller should learn why: no request, an invalid request, or nothing fits. Today every kind fails with a bare -1. Existing kinds must behave exactly as before while no sweep or burst is active.

Today `Prepare` stores the request under `lock_` and then takes `waves_[request->kind]`. It takes `waveLock_` only after the validity checks and turns any result below 1 into -1. `Start` and `CurrentWave` also index `waves_` by kind directly. Every entry point therefore assumes that the request kind alone decides the waveform. Sweeps and bursts break that assumption. They are not separate kinds. They reuse a kind's planning choices while generating something else.

One approach would be to add sweep and burst as further entries in `waves_`. I won't do that. It would change the kind numbering and `WaveformKindCount`. It would also leave no clean place for the kind's mode and pulse option, which the sweep must borrow. Instead the object holds a `__MSweep` and a `__MBurst` next to `waves_`, plus an extension record kept under `lock_` like the request address. A single `WaveFor(kind, mode)` picks between them, and `Prepare`, `Start` and `CurrentWave` all go through it. `Prepare` copies the record under `lock_` and drops that lock before taking `waveLock_`, so the lock order stays what `Query` already uses. Query 200 validates the `size` field and the mode. A null pointer resets the record to off. Query 201 copies out the report under `waveLock_`.

In extended mode, `Prepare` copies `Mode()` and `PulseOption()` from the kind's waveform into the chosen sweep or burst and hands it the record. This means queries 100 and 102 must keep reaching the kind's waveform even while a sweep is active. So I add `KindWave` and route `QuerySetMode` and `QuerySetPulseOption` to it. The other plan queries still go to `CurrentWave`, which now answers with the sweep or burst. The extended path dereferences `waves_[request->kind]` without a null test. I rely on every kind being populated and should confirm that where the array is filled.

The report needs care. I move the `waveLock_` acquisition to the top of `Prepare`. That lets me reset `report_` (size, mode, result -1) before the early returns, so query 201 never shows a stale plan after a rejected request. After the waveform plans, the result goes in and the sweep or burst fills in its part. The point count is stored only once the work buffer is sized. For return values, the plain kinds still collapse failures to -1 so existing callers see no change. A sweep or burst passes through 0 for no request, -1 for an invalid request and -2 when nothing fits.

`Start` reads the mode under `lock_` and builds the job from `WaveFor`. The direct-fill shortcut for meander, pulse and constant applies only when the mode is off. A sweep running while the kind happens to be meander must not be written straight as planned points. It takes the same path as the sine: work buffer, copy under `lock_`, completion and cancel. The header comment and the member declarations need the matching updates, and the benchmark can compare a whole-memory sweep against the sine of the same size.

Tests should pin down several things. Query 200 rejects a wrong size or an unknown mode with -1, and null switches back to off. With the mode off, failures are still -1 and the meander direct path is unchanged. A sweep or burst inherits a mode set through query 100 after the extension is active. A failing sweep reports -2 or -1 both as its return value and in query 201. The report's points match `pointCount` after success. A rejected null request leaves the report with result -1.